Parameter records for second-generation devices need their text fields filled across the full field width. Today a value as long as its field loses its last character. The clearest case is a 30-character URL in its 30-byte field. Callers who read settings back should get the exact text the device holds.

The existing SetText helper copies at most max_chars characters, which defaults to N - 1, and always writes a NUL after them. That suits fields meant to be C strings. The record's url fields are 30 bytes, though, and the frame carries 30 bytes of URL. The header comment on the parameter record also says texts are NUL-terminated only "where the field has room". So a full-length value gets its last character cut off to make room for the terminator.

I could pass max_chars = N to SetText, but then it would write field[N], which is out of bounds. I'd rather have a separate SetFieldText. It copies min(size, N) bytes and terminates only when n < N. It also skips memcpy when the text is empty. SetText stays as it is for callers that want a guaranteed NUL. The field-filling code should probably be checked to see which text fields should switch over.

Tests should cover text one byte shorter than the field, exactly the field's width, and longer than the field (truncated to N, no terminator), plus empty text.